When a resumed batch sweep is interrupted while it is still checking the rows already kept in the partial output file, the run must leave the partial file and its record of the sweep exactly as they were. Today that interruption can discard or rewrite completed work the user asked to continue.

In RunBatch, an interruption or other error reaches the catch block. If the output is a real file, that block either keeps the partial file (when runsDone > 0) or, probably, removes it. But Prepare can itself be cancelled while it re-checks the kept rows under --resume. When that happens, point is never assigned and runsDone is still 0, so the cleanup treats rows it never took ownership of as this process's own empty work. I add a prepared flag, set only once Prepare returns, and gate the keep-or-remove step on it. Anything that throws earlier leaves the file alone. A guard on runsDone would not work, because it stays 0 in exactly this case. The message for this path should read "nothing changed"; where that text is produced still needs a look.

Separately, the non-resume guard in Prepare compares the partial file's size against the header length. Only shard 1 writes a header, so for other shards the threshold must be 0. Otherwise a few bytes of rows could be overwritten unasked.

The test writes the kept rows, then runs with --resume. Its runner sets cancel on its first call. It expects kExitInterrupted, exactly "travenel-batch: interrupted: nothing changed\n" on err, and both the partial file and the .info file unchanged.